Brightness sampling in the capture reader must never read outside the picture. Today a point with a NaN coordinate, which can come from a degenerate frame or from guard lines built out of raw input bits, can produce an out-of-range pixel index. Every such point should land on a border pixel.

Today GreyImage::sample takes two floats and clamps each one with std::clamp before truncating to an int32 index. Every comparison with NaN is false, so std::clamp returns NaN unchanged. Casting NaN to int32 is undefined, so the index can be anything. Callers also narrow doubles to float first. edgesAlong checks isFinite before sampling, but findBarEnds samples p + across and p + outside with no such check. I will write the clamp as a ternary on p.x > 0 that falls through to 0. NaN then goes to the corner, +infinity goes to the right edge and -infinity to 0, and the narrowing to float happens only after clamping. I would rather fix it once in sample than add a guard at every caller.

Taking a Point instead of two floats removes the repeated casts. The header needs the Geometry include, and edgesAlong and findBarEnds should pass the point directly. A test should sample a small picture, including a 1×1 one, at NaN, ±infinity and very large coordinates, and check that each returns a border pixel's value.